When SetFreqPlan is given a point count outside 2 to 10001, it is sometimes refused with the wrong reason. An empty count, for example, is blamed on a stop frequency below the start. A count of 10002 can instead be blamed on a stop above 6010 MHz. The count's own range should be named in these cases ("not 2 to 10001 points"), so the caller fixes the argument that is actually wrong.

SetFreqPlan works out the stop from the start, the step and the count. It then checks the start's range, then that the stop is at or above the start, then that it is at or below 6.01e9. Only after those does it check that n lies in 2 to 10001. So a bad count usually fails the stop rules first. An empty count with a 1 MHz step gives a stop of 999 MHz from 1000 MHz, which is "below the start". A count of 10002 from 1000 MHz would be blamed on the stop for its argument too. The comment above the checks already places the start's own range before the stop rules for exactly this reason, and the count deserves the same treatment.

The fix I want is to move the count check up beside the start checks, ahead of the stop tests. I will not teach the stop refusals to spot a bad count. The rule stays the same: an argument's own range wins over rules it breaks only through the stop. Placing the count check after the start checks keeps an out-of-range start blamed on the start. I will reword the comment to match. The existing caller test that expects the "below the start" text for an empty count changes to expect "not 2 to 10001 points". The table tests should pin both a count of 10002 and a count of 0 from 1000 MHz in 1 MHz steps.